The tests for the model file are split up. Kriging and the ensemble each run their own single-model round trip through a shared helper. That helper makes the common test-support header depend on the file writer. Several small tests elsewhere check what a neighbouring test could check as well. I want the model file exercised in one place: every surrogate type written together into one file and read back, with bit-identical predictions, the kriging prediction variance, and the settings each type keeps. The suites should be leaner, and the support header should carry only what most tests need.

Today `EveryTypePredictsBitForBitAfterTheRoundTrip` writes only the models from `fitAll` and sets the normalised flag to true. Kriging, the ensemble and the geostatistical kriging get their file coverage, if any, from tests in their own suites. Those tests go through `Testing::roundTrip`, which writes one model alone into a scratch file, reads it back and deletes it. That helper is the only reason the support header includes the file writer's header and `<cstdio>`. Single-model files also never show that a record sits correctly beside five others in one directory.

My plan is to overwrite slots 3, 4 and 5 of the fitted map. Slot 3 gets a `Kriging` fitted with Cholesky solving, slot 4 an `EnsembleOfSurrogates` with a neighbour count of 3, and slot 5 an `OrdinaryKrigingGeo` with setting 7 and slope 3.0. All six types then share one file. The ensemble predicts from the nearest-sample list, so I call `NearestSampleList::resize(3)` before the loop and `NearestSampleList::fill(x, points)` for each query point. Without that, its predict throws on an unfilled list. For id 3 I also compare `predictionVariance` between the restored and the original kriging, which covers what the removed kriging test checked. After the loop I read ids 1, 4 and 5 once more to confirm the stored settings: the polynomial kind 4, `neighbourCount` 3, and the geo `setting` and `slope`.

I write this file with normalised false. That lets me fold in the assertion from `TheDirectoryAscendsByResponseId` that the flag travels in the trailer. To cover the true direction I extend the tiny-file test. It already writes with true, so reading id 2 back should leave the installed design normalised. The same test then absorbs the polynomial-alone case, where no trailer is written and the current design is left alone. I rename it to say both things.

The directory test goes. It pinned exact offsets (16 and 88) for a polynomial next to an RBF. Ascending order is still exercised implicitly, because the multi-type file is read back by id. The exact directory bytes stay pinned only in the tiny-file expectation. I accept that loss, because the byte layout of a two-entry directory is mostly arithmetic from the record sizes.

Elsewhere, `roundTrip` leaves the support header. The header drops the writer and `<cstdio>` includes. `grid` is probably unused once the polynomial suite stops importing it, but I should grep before removing it. In the ensemble suite, the unfilled-list check joins the sample-weight test, which already holds a fitted model. Resizing the list there empties it, after which predict must throw `std::logic_error` and `build(true)` must return false. The kriging round trip is deleted outright. The polynomial term tests merge into one test. The explicit kind-4 and kind-5 tables give way to the fitted-quadratic coefficients and the term-value check, and a couple of smaller polynomial tests are dropped. Test files move to `using namespace Testing` so they don't need to keep listing each helper.

One edge case is the ensemble's dependence on global list state. The fill has to happen before either predict call in the loop, including the polynomial and RBF ones, or the shared list would be stale. Filling for every point keeps the comparison fair in both directions. `setCurrentDesign(nullptr)` before reading stays in place, so that the trailer itself must install the sample, and the checks on the point set and `pointCount` 15 still hold. What the consolidated test pins is this: bit-equal predictions for all six types, equal kriging variance, the kept settings, and the trailer restoring both the points and the normalised flag when it is false.